When the formula interpreter hits a domain error or division by zero (code 2) or an overflow (code 4), it goes on with a substitute value, and the plot draws that value as a real point. Users want an option to leave such samples out ("Stellen mit Fehlercode auslassen") and have it persist across sessions.

The picture model header holds view choices such as samplingStep, negative and alwaysFit, each with a getter and setter, and RunInput copies samplingStep and negative into the PlotRunInput. Right now nothing tells the drawing that substitute-valued samples should be rejected, so DrawCurve decides only on the radius and the negative-radius mode. I add skipFaulted next to alwaysFit, with SkipFaulted and SetSkipFaulted. The setter announces PictureChange::View, as SetAlwaysFit does, so the picture redraws. I keep it a plain bool on the model rather than folding it into NegativeRadii, because the two choices are independent.

Beyond this header, RunInput has to pass the flag on. The session has to save it and restore it only when the key exists, so older settings keep the default of false. The command line gets --skip-faulted. SampleRange and ExtraCurve carry the flag down to the drawing code. A test should check that with the flag set, samples with code 2 or 4 are not drawn. It should also check that with the flag off they are drawn and counted as drawnFaulted.